In calculator mode, results beside the editor drift out of line with the expressions that produced them. This happens when fonts differ between text and numbers, when the view scrolls, and after edits. Each result should sit level with its editor line at all times, and should clearly show when its source line has changed. In program mode, results should behave as plain output.

Right now MainWindow keeps the results pane lined up by hand. SyncResultLineHeights copies editor_->LineHeights() into resultsView_, or clears them outside calculator mode. AlignResultsWithEditor and the EditorScrolled/ResultsScrolled handlers map scroll values to block numbers, using a syncingScroll_ guard to stop the two from feeding back on each other. That matching of line index to block number breaks when metrics differ, such as large text with small numbers or bold numbers taller than the text. It also means every caller has to remember to resync. I'd rather let resultsView_ follow the editor itself through followEditor, passing editor_ in calculator mode and nullptr otherwise. Then MainWindow only states the mode through one call, UpdateResultsLayout, which replaces SyncResultLineHeights at every call site except the blockCountChanged hook.

In this file, that covers NewFile and OpenProgramFile. Elsewhere, I remove the scroll connections, the blockCountChanged hook, the guard flag and the explicit align after evaluation. Results also record their source text so edits show them stale. A test should check that baselines match for visible lines under several font mixes.